A whole game is planned by replaying each tower's route, but those routes were found from a fresh attempt. In a real game a route can fail or lose a life, because the game's state differs at the tower's start. The planner should repair such routes from the game's own start. The game file's header should say which towers were repaired and which could not be.

Today game_plan records inputs, lives at each tower, interlevel start frames, fish caught, a frame_limit and a completed flag. It says nothing about whether a tower's route was used as found. The routes come from fresh attempts. A game starts each tower from whatever the previous one left, such as drift kept from a fall or leftover fields on moving objects. So a stored route can stall or take knocks. The planner will replay each route from a saved state at the tower's start and call find_route from there when it fails. It also searches afresh for towers marked for research. The plan has to report these repairs so the written file can list them.

I will add one vector, repaired, to game_plan rather than a second list for failures. A non-negative entry is a repaired tower. A failed repair is stored as -1 - tower, which keeps tower 0 distinct from a failure. The writer decodes -1 - t. A test should confirm that both encodings come out as the right header lines.